A key-agreement profile that makes no signature key can still offer X25519 parameter sets. An X25519 key cannot sign its own certificate request. When the container also has no signature key to sign for it, the user chooses such a set, types everything in, and key generation then fails with no useful request. Such sets should not be offered in that case. If removing them leaves nothing, the user should get a clear "no signing key" error (0xC080006D) rather than the generic "no crypto parameters" one. The dialog should also report the problem before generation starts.

Today initCtxCryptoPars in TCBaseRequestParamMaker fills the sign and key-agreement candidate lists from the template. The only filter is whether the algorithm parses as valid. It does not care whether the request for a key made with that set can be signed. An X25519 key-agreement set gets offered for a profile with KA keys and no sign keys even when nothing else could sign the request. If the lists end up empty, the only error it returns is kErrNoCryptoParams.

I'll add a small helper that says whether an algorithm can sign its own request; only X25519 cannot. I'll also add containerSignatureKey(). It returns true when the CSP's container keeps an active or next signature key. It returns false when there is no CSP or when the container is about to start anew, because a fresh start keeps nothing for the new keys. With those two in place, initCtxCryptoPars skips X25519 KA sets only when wantKA is set, wantSign is not, and the container has no signature key. It counts how many it skips. If the KA list ends up empty and that count is above zero, it returns kErrNoSigningKey ahead of the generic error. That way the cause gets a name of its own. I filter only in the KA-only case and not everywhere: when the profile makes sign keys, they sign the X25519 request, so those sets stay valid. One edge case: if the default set is one of the skipped ones, the existing fallback to index 0 still picks a default.

The dialog needs a check too, because a profile's flags can make sign keys optional at generation time. So I expose kaRequestSignable(kaIndex, withSignKeys). It returns true for a missing candidate, for a set whose key can sign itself, and when sign keys are made in the same run. Otherwise it falls back to containerSignatureKey(). selectParams in the form calls it while the user's input is still there. The header comments need updating to describe the new error code and the new method.

Tests should run every shipped profile through generation and check that each expected request verifies. A focused case should also pin down three things: with a KA-only profile and an empty container, X25519 sets are absent from the list; when X25519 is the only KA set, kErrNoSigningKey is returned; and once a container signature key is present, those sets come back.